Encoding a message body as quoted-printable allocates a fresh string for every line it encodes. On large bodies that is wasteful. There should be a way to encode into a caller-owned buffer and reuse its storage across lines, and it should be tested.

Today QuotedPrintableEncode returns a new std::string every time. It sits on EncodeEscapedTriplets, which sizes a string to three times the input, fills it, and shrinks it. TMimePart::EncodeBody calls it once per item, and then CutQuotedPrintableLines builds another vector of strings, so each body line pays for several allocations. The plan is to split the encoding loop into an internal function that writes into a caller-supplied std::string. QuotedPrintableEncode becomes a thin wrapper around it, and a public QuotedPrintableEncodeInto exposes the buffer form. Resize keeps the capacity, so a buffer reused across lines grows only to three times the longest line.

The main risk is leftover content. The output must replace whatever the buffer held before, not append to it. The new test therefore starts with a longer string and checks that the result is exactly "a=3Db=09 ". Escaping of high bytes such as \xE3 is checked, and so is an empty input, which must leave an empty string.